Converting a large text property list to binary is slower than it should be. The value tree starts empty and grows one value at a time, so it repeatedly reallocates and copies its arrays while reading. Conversion should make room up front for roughly what the input will hold. A very large input must still not make a 32-bit process ask for more address space than it has.

Today ConvertToBinary makes a fresh ValueTree and hands it straight to ReadAnyPlist, which probably fills tree.values and tree.kids by appending. On a big input, each time a vector outgrows its capacity the whole array is copied. The input size is a decent predictor of how many values there will be, so I reserve both vectors before reading. I use an estimate of about 40 text bytes per value. Reserving only touches pages that actually get written, so overestimating mostly costs address space, not memory. I am not sizing from kValueBudgetBase or kValuesPerInputByte, which are generous upper limits. Reserving that much would claim far more than a typical file needs.

The edge case is a huge input on a 32-bit build. There, size divided by 40 could still ask for an allocation the address space cannot satisfy. So I cap the estimate at 2^23 values and take the smaller of the two. Tiny inputs give a reservation of zero, which is harmless. Reserving kids the same as values is a guess; I should check that kids really grows at a comparable rate. A test should convert a large generated plist and a tiny one and confirm the output is unchanged. It should also show that an input whose size estimate exceeds the cap still converts without an allocation failure.